The import command only accepts CSV files in the exact form our own export writes. Anything else, such as a channel list saved by a multi-radio programming program or downloaded from a repeater directory, is rejected at the header. Users who already keep their channels in one of those lists have to retype them by hand. I want import to also take those lists. Their columns are named in the header (Location, Name, Frequency, Duplex, Offset, Tone, and so on) and may come in any order. When a file fits neither form, the header error should mention both accepted forms.

Today `ChannelsFromCsv` parses the text and then decides on the header. If a parse error falls on a line before the first record, that error is the only one reported. Otherwise the first record must equal `HeaderFields()` exactly, or the import fails with "the header must be exactly" plus `kChannelCsvHeader`, on the header's line or on line 1 when there are no records. So a radio-list file fails right there, and nothing after the header is ever read.

I want to keep `ChannelsFromCsv` unchanged for callers who want only our own form. I'll add a separate entry point, `ImportChannelCsv`, which the import command calls. It parses once and looks at the header. If the header names the columns of a radio list, the already-parsed `CsvParse` goes to `RadioListFromCsv`. Otherwise it falls through to our own reader. That means splitting the body of `ChannelsFromCsv` into an internal `ReadOwnForm`. It takes the parse and the header error text, so both entry points share one path and only the message differs. One alternative is to let `ChannelsFromCsv` sniff the form itself, but that would change its contract for existing callers. Another is to parse twice, once per form, which wastes the first parse.

The "is there a readable header" test gets pulled into a small `HeaderRecord` helper. It returns the first record unless there are no records or a parse error comes before it. `ReadOwnForm` keeps the same outcomes as before. With no header and at least one parse error, it reports that first error. With no header and no errors, or a header that doesn't match, it reports the given message at the header's line or at line 1. In `ImportChannelCsv`, an unreadable header or an unrecognised one both reach `ReadOwnForm`, so existing error reporting holds. The message is extended to suggest naming the radio-list columns.

Other changes go with this. The header declares `ImportChannelCsv`. The CLI switches to it and its help text describes the new form. The radio-list reader lives in its own file. The CSV parser gains separator and empty-line options, probably for that reader, which still needs a look. Tests should cover two things: a radio list placing rows by Location and mapping every column, and the CLI importing such a list end to end. The own-form path and its header error through `ChannelsFromCsv` should still work as before.